The contract for `sela_dot_exact` is documented: each product is truncated toward zero to a multiple of 2^-1075, and the truncated products are summed exactly. In the normal range the sum is rounded to nearest-even. In the subnormal range it is cut to 2^-1074 units, toward zero, or toward -infinity below -2^-1043. Today only a few hand-picked cases check this. The test oracle models an unfloored dot product, so it cannot judge results where the floor or the subnormal cut matters. I want the whole contract checked against an independent exact model, including the awkward boundary at -2^-1043.

The only exact reference for dot products in the oracle is `exactDot`. It forms every product exactly and rounds the total once, with no product floor. That matches `sela_dot_exact` only when no product or partial sum lands near the subnormal range. So the existing ExactDot tests, such as FloorAndShortcutTruncation, rely on specific expected values. Nothing compares the implementation against its stated contract over random inputs that cross the floor.

I'll write a second GMP model, `flooredDot`, next to `exactDot` and declare it in the oracle header with the contract spelled out. It scales each factor to an exact integer at the sum scale and multiplies them. It then uses `mpz_tdiv_q_2exp` to truncate the product toward zero to units of 2^-1075 and adds it to an exact accumulator. If |S| has more than 53 bits, or S is zero, it reuses `roundScaled` at scale 1075 for nearest-even. Otherwise |S| fits in a long, and I cut the unit count by halving it by hand. Non-negative values and values down to -2^32 units truncate toward zero; anything below that rounds away from zero. Negative values that cut to zero must return -0.0. Zero factors are skipped. This is simpler than bolting the floor onto `exactDot`, and it leaves that oracle's no-floor meaning intact for the other tests.

The test first pins three cases by hand. A lone product of 1.5·2^-1074 must give 2^-1074, where nearest rounding would give 2^-1073. A sum of -(2^32+1) units must go to -(2^31+1) units of 2^-1074; nearest-even and truncation would both give -2^31. The third case reaches the same value with the first product's factor signs swapped. For the first two, both the implementation and the oracle are checked against the literal value, so the oracle itself is validated.

Next come 400 random trials with up to 40 terms. The factor exponent ranges are paired so the products span about 2^-1100 to 2^-900, and random signs supply cancellation around the floor. A final pass uses full-range inputs at n = 1, 100 and 3000 to cover the normal path and longer sums. Results are compared bit for bit with `SameBits`, so signed zeros count. The seeded `mt19937_64` keeps any failure reproducible by trial number.